The serial port's receive loop wakes far too often. While a frame is coming in, it polls with a 1 ms wait and returns for every byte that trickles in, even when it already knows how many bytes the frame still lacks. Nothing outside the port thread can end a wait early either, so shut-down and a send that needs the loop's attention both sit out the current time-out. I want a read that can wait for a given number of bytes, or for its time-out, and then take whatever has come. I also want another thread to be able to end a waiting read at once.

Today SerialPort::read polls the one descriptor for POLLIN with the caller's time-out. It returns an empty result when poll times out and reads up to max bytes when POLLIN is set. The driver is left on whatever VMIN the settings use, so each arriving byte makes the descriptor readable. readWaitMs in the read/write thread picks 1 ms whenever anything is pending and 20 ms otherwise. That means one wake-up per byte on a busy bus, and a shut-down that can wait out a whole time-out before join returns.

For the byte count I want the driver to do the waiting. With VTIME 0 and VMIN set to the number of bytes still missing, the descriptor should only report readable once that many bytes are there, so a known-length frame costs one wake-up. I prefer that to looping in user space with short polls, because the looping is exactly the cost I am removing. I add a wakeBytes argument, defaulting to 1 so existing callers keep their behaviour. A private setWakeBytes clamps it to 1..255, since VMIN is a cc_t. I map 1 to VMIN 0, which is what non-blocking reads probably use already. setWakeBytes caches the value in mWakeBytes so that a pass that needs no change makes no tcsetattr call. The cache has to be reset to 1 in open and in applySettings, because applySettings rewrites the termios and VMIN 0 wakes on any byte just as 1 does. read also caps the count at max. If the driver refuses the change, I fall back to 1 so the read still wakes on every byte.

A time-out with VMIN above 1 no longer means nothing came. It may leave fewer bytes than asked for. So when poll reports nothing on the port but mWakeBytes is above 1, I still call ::read and hand back what arrived. I treat EAGAIN or a zero return there as an empty result, not as EIO. This probably relies on the descriptor being non-blocking so that the read returns the partial bytes rather than blocking for VMIN. That needs a check against how open sets the flags. When mWakeBytes is 1, a bare time-out keeps returning empty as before, and POLLNVAL stays EBADF.

For interruption, an eventfd polled next to the port is the simplest thing that poll can watch. I create it in open, non-blocking and close-on-exec, and if that fails I close the port descriptor and return the error. I close it in close. interruptRead writes 1 to it. read drains it when it fires and then goes on to look at the port, so bytes that arrived alongside are not lost. Because the counter stays set until it is read, an interrupt with no read waiting ends the next one. The header comment has to say so.

Elsewhere, readWaitMs becomes nextReadWait, which returns a time-out from the nearest deadline and a wake count from what the buffered frame lacks. shutDown calls interruptRead under mSendLock before join. runPass passes both values on and counts wake-ups. A hand-over observer for benchmarks comes with it.

The pty tests should pin three things down. The first is a read asking for 4 bytes while they trickle in with a 100 ms gap before the last: it returns all four in one call, after at least 100 ms and well before its time-out. The second is a read asking for 5 with only 2 sent: it returns those 2 at its time-out, and a following one-byte read wakes on a single byte again. The third is an interrupt from another thread: it ends a long wait with no error and no bytes.